The post preview re-lays out the entire post every time the editor text changes. With long posts this gets slow, and keystrokes lag. Each edit should refresh only the part of the preview that changed. The result must look exactly as if the whole text had been set at once, including wrapping, height, emoji, surrogate pairs and line breaks.

Right now the preview in EditorView::preview() is a QLabel built with textLabel(). It gets word wrap, leading/top alignment and mouse selection. A QLabel only accepts whole-string setText, so every update drops its layout and re-wraps every line. I want a small widget around a QTextDocument that works out the span that differs between the old and new text and applies only that span. Then only the affected lines get laid out again.

The widget sets itself up, so in EditorView I only construct it, keep the "previewText" object name, and apply the body font and ink through setTextStyle. The header has to forward-declare the new type, and m_previewText changes from QLabel* to that type. Any other use of m_previewText in EditorView still needs checking against the new interface.

The diffing has traps. A change can fall in the low half of a surrogate pair, such as a bold letter replaced by another with the same high surrogate, or a different skin tone. Combining strike marks, \r\n, lone \r and U+2028 all need care, and so do repeated text like "abab" and edits to empty text.

Tests should compare a changed preview with a freshly built one: same text, same document characters, same heightForWidth, same line breaks. Another test should confirm that each format command fires exactly one contentsChange on the preview.